The texts of the four reserved sort records are only reachable through the checking/dump interface, and they are defined next to the database build code. Code that writes entries and sort records should be able to get them from the same low-level writing layer it already uses. Moving them there keeps one definition of what sorts below and above every real word.

Today ReservedWord sits in the build code beside BuildDatabase, and it is declared in the header that exposes CheckDatabase and DumpDatabase. It returns one NUL byte, two NUL bytes, 254 bytes of 0xFF, and 255 bytes of 0xFF for indexes 0, 1, 2 and anything else. These are the records at SortPositions 1, 2, SortCount - 1 and SortCount. They belong with EncodeEntry, AppendEntry, WriteIndexRecord and WriteSortRecord, because any writer that adds words probably needs to respect or recreate them. I am moving the definition unchanged into the record-writing source and moving the declaration and its comment into this header. Copying the function instead would risk the two versions drifting apart.

The header needs <string> for the return type. Callers that used to get the declaration from the check/dump header still need a look: they must now include this header. The behaviour stays the same, so a test should pin down the four exact texts. It should also check that every word that can be looked up or added sorts strictly between the second and third reserved texts.